UI session tests that read list cell text get the wrong result for owner-drawn lists. For those lists the helper reads the stored item text, not what the user actually sees. Tests should check the displayed text for these lists, the same way they already can for grid lists.

ListCellText checks for a CListCtrlEx first and asks it for GetCellText. Every other CListCtrl falls back to GetItemText. For lists that draw their own cells, the stored item text can differ from what is rendered. The value may be formatted, derived or never stored at all. So assertions written against the helper compare the wrong thing. I want a small interface, IListCellText, that such lists implement to expose GetShownText(row, column). The helper then dynamic_casts to it after the CListCtrlEx check and before the GetItemText fallback.

A common interface is better than special-casing each drawn list class here. It keeps this test helper free of view internals, and any new drawn list only has to implement one method. Keeping the CListCtrlEx check first means a class that somehow matches both keeps its current behaviour. I still need to create the header and add the interface to the owner-drawn list classes, probably in the views code. A test should pin down that, for a drawn list, ListCellText returns the rendered string rather than the raw item text.